When standard output cannot be written (for example, when it is /dev/full), verification in mtree-manifest mode still walks and hashes every remaining entry. A huge file can keep it busy for minutes. The run should end promptly with "cannot write standard output" and status 255.

In verifyManifest, the loop over pool settles every entry in turn. It keeps going to pool.size() regardless of whether anything it reports can still be delivered. Once stdout is gone, each difference it finds is lost, yet it keeps waiting on workers that are hashing large files. The Report can tell when its output stream has failed. That is the check I want in the loop condition, so the walk stops at the next entry once output is broken.

After pool.stop() I return kStatusError straight away. That skips the unlisted pass and the summary, and main is probably where the message gets printed. The list-based verify path needs the same treatment: its compare should stop the prober's workers and bail out. So Prober grows a stop. A test should make a sparse terabyte file, run with standard output on /dev/full in both --sums and --mtree modes under an alarm, and expect exit 255 with only that stderr message.